Bulk data writes through the driver are meant to keep several chunks queued at the device at once, but in practice a data chunk waits for the earlier writes on its handle to finish, so the phone never has as many writes waiting as the in-flight limit allows. Flashing should overlap its data chunks up to that limit while status reads and other transfers keep their ordering.

In `transfer`, every call first gathers `earlier`: for a write, its own handle's `WriteQueue`; for a read, the queues of every write handle opened from the same interface handle. Only after unlocking does it decide, via `stays_in_flight(length, earlier.front()->limit())`, whether a write goes into the queue asynchronously. The code between the unlock and that decision probably waits on everything in `earlier`. If so, a chunk that should only line up behind its predecessors first drains them, and the queue never holds more than one write. There is also an unguarded `earlier.front()` that would break on a write handle with no queue. My plan is to decide `in_flight` up front from the handle's own queue (`r->writes`, when it exists) and leave `earlier` empty for such chunks, so nothing is awaited and `own->submit` simply appends. Reads and non-chunk writes still collect `earlier` exactly as before. The `kind` check drops out of the condition because `in_flight` now depends on the handle owning a queue, which I expect only write handles do. That needs confirming.

Timeouts change meaning here. A queued write returns immediately, so its caller's timeout has to be enforced later against the oldest slot. `WriteQueue` needs per-slot deadlines and cancellation. A test should flash the whole firmware with the phone holding the data phase, release it by N chunks, and check that exactly N writes are pending at the phone. It should cover the default and other in-flight counts, with the environment variable cleared around each case.